In a narrow window, when both the Files tree and the Tools log are kept open, one of them steps aside to leave the chat its room. The Files and Tools toggles still act on the stored choice. The Ctrl+B and Ctrl+Shift+L keys, the title bar's buttons, the palette labels and the chat tray's Files row all behave this way. So pressing Files while the tree stands aside closes it, though it never showed, and the labels say "Hide Files" for a panel that is not visible. Each toggle should act on what actually shows. A panel standing aside should come forward at the first press, with both panels still stored open. A panel that shows should close. Labels and button states should follow what shows.

Right now the toggleFiles and toggleTools actions in ActionRegistry just flip showProjectPanel and showToolLog. TitleStrip refreshes on the stored-choice signals and lights its buttons from those same values. The welcome card's project menu does the same. The view model has no idea that ContentView's fitSidePanels has left one panel without room. In a window about 1100 wide with both panels stored open, one of them is absent, yet its button reads as on. The first press of its key closes something the person cannot see, and only the second press opens it. That is the bug.

ContentView knows what fits, so I want it to report that to the model. After it sets each slot's presence, it can call a new setPanelsAside on AppViewModel. The model then gets projectPanelShown and toolLogShown, each meaning stored open and not aside, plus one shownPanelsChanged signal. The setters for the stored choices and setPanelsAside compare the shown pair before and after, and emit only when it differs. I prefer this to having each UI surface ask ContentView directly. The palette, tray, welcome card and title strip all talk to the view model already, and this keeps that one place where the answer lives.

The toggles become toggleProjectPanel and toggleToolLog on the model. If the panel shows, it closes. Otherwise its stored choice is set true and a request is emitted. For the tree, fileTreeRequested already exists for reveals, and ContentView answers it by making the log step aside first. I add toolLogRequested, which ContentView handles the opposite way. This brings the panel forward even when its stored value was already true, which a plain setter call would not do, since that setter emits nothing on no change. Only the panel that showed moves aside. Its stored choice stays open, so widening the window brings both back.

Other code must change too. ActionRegistry connects both actions straight to the new slots. TitleStrip listens to shownPanelsChanged in place of the two stored-choice signals and reads the shown values. The welcome card labels from projectPanelShown and calls toggleProjectPanel. The palette's labels and the chat tray's Files row probably need the same switch, which I still need to check. I also need to check whether reduce-motion or other sync paths call fitSidePanels often enough for the aside flags to stay current.

One edge case is the wide window, where nothing stands aside. There the toggle must still be a plain hide and show. Another is the order in which panels were opened, because that decides which one steps aside. My test sets the other panel last so the toggled one is the one aside. The existing titleButtons test now has to show the window first. Before the window shows, nothing has set the aside flags, and the buttons have to follow what shows.

The test is data-driven over size, panel and entry point: key, title button, or the tray's Files row. It runs at 1100x700 for both panels and at 1400x800 for the wide case. It presses twice. Each press checks several things. Visibility flips, the stored choice equals the new shown state, and the other panel's stored choice stays open. The other panel is visible when the window is wide or the toggled one hides. The widths sum to the window width and the chat keeps at least kMinChatWidth. For the tray path, the row's text reads Hide or Show from the prior state. After every press, the palette titles for toggle-files and toggle-tools and the title buttons' opacity above 0.7 match actual visibility.